Each test file imports the shared test helpers one name at a time, often several times over in separate anonymous namespaces. Every time a test starts or stops using a helper, those import lists have to be fixed by hand, and they drift out of step. I want every test file to see the whole helper namespace in one place. I also want the tile-coverage test cut back to its identity-table checks, without the double-scale case it carries today. Its name should then say only what it covers, so the suite stays small and easy to read.

This file opens with five using-declarations pulling capture, linear_tables, read_file, TempDir and TestTile out of zeb::test. The other test files do the same with their own lists, sometimes twice in one file. I'll replace each list with a single using namespace zeb::test next to the existing using namespace zeb. I prefer that to tidying the lists, because it removes the upkeep entirely. A test that starts using write_file or split_lines then needs no edit at the top. The risk is a name clash: the same identifier in both zeb and zeb::test would become ambiguous once both namespaces are open. That still needs a check across the helper header, and the build will report any clash.

The test now named CoverageAndLevelMapsOnIdentityAndDoubleScaleTables has two halves. The first builds a three-exposure TestTile, adds a star at (150.25, 149.75) and checks the stackc_t, stacky_t and stackp_t maps. The second builds a second tile with linear_tables at scale 2 and lowers pmin_nit and dmin_nit. It then checks u0_l, v0_l and the coverage at strict window edges such as grid points 1, 2, 299 and 300. That half is the one being dropped, so the name mentioning double-scale tables becomes wrong. CoverageAndLevelMaps fits what remains. After this, linear_tables is probably unused in this file, which is harmless once the namespace is opened wholesale.

The identity-table assertions have to stay exactly as they are: stacky_t(5, 5) is 0, stackp_t(150, 150) is 3 and stackp_t(60, 200) is 0. The same kind of cleanup goes into the other test files, where a few tests are also removed. Where a file had a second anonymous namespace repeating imports, that repeat can go, since the first directive already covers it. The full suite should build without ambiguity errors and keep passing.